When the simulator serves a projector over TCP with --tcp, a new client can inherit whatever the previous client left half-sent. A raw client that hangs up mid-command, or an rfc2217:// client whose Telnet negotiation the simulator cannot understand, leaves bytes that corrupt the next client's first command, which then gets an error reply instead of its answer. Each new TCP client should start with a clean line, while the projector keeps the state the last client left it in. The help text should also say plainly that the port is raw TCP only, so rfc2217:// will not work.

Today serveTcp in the simulator's main file listens and then wires a lambda to newConnection. The lambda aborts the current client when another arrives, tracks the newest one through a shared QPointer, and feeds every readyRead straight into SimProjector::feed. The projector buffers input until a carriage return. So if one client sends "CR" and leaves, or an rfc2217 client sends its Telnet option bytes and is then pushed out, those bytes stay in the projector's frame buffer. The next client's "CR0\r" is appended to them, and the client gets "?" back instead of a clean answer.

The fix is to clear that half-read input whenever a new client takes the line, and only then. The projector's own settings, such as power state, must carry over, because on a real serial device server a new connection doesn't reset the projector. I probably need a way on SimProjector to drop a partial frame without touching its state, and I still need to check what feed offers. I also have to make sure bytes from a client that has just been aborted can no longer reach the projector after the switch. Otherwise the clean start could be dirtied again by a late readyRead from the old socket.

Leaving this logic as a lambda inside main makes it impossible to test. So I'm moving the per-client handling into a small serveTcpClients function in its own header that both main and the test can call. serveTcp keeps the listen, the error message and printing the tcp:// address. It drops the QPointer, QTcpSocket and memory includes it no longer needs. The help text for the program and for --tcp now says the port is raw, with no Telnet, so tcp:// works and rfc2217:// does not. The --tcp text also says a new client starts clean.

The test should run a real QTcpServer on localhost. A first client sends "C00\r" followed by leftovers. It waits for the one-byte acknowledgement so all of its input is known to have been read. It then either hangs up or is taken over by a second client. The second client sends "CR0\r" and must get exactly "00\r". I'll cover two cases: a raw client's partial command with a hang-up, and rfc2217 negotiation bytes left behind by a client that is then taken over.